On Linux, opening Help → About in the player does not behave as it does on Windows. The box does not reliably take the keyboard, especially when no window manager is running, so Return does not press its OK button. After the box closes, keys such as Ctrl+Q do not reach the player window. The content's frame updates should also keep running while the box is open. The About box should get keyboard focus when it opens and give it back to the player when it closes, and an end-to-end test should guard this behaviour.

The GTK dialog runner calls WM_INITDIALOG, shows the window and then loops until the dialog ends. Nothing asks for focus on that window. With no window manager, nothing hands the new toplevel the keyboard, so Return goes nowhere. When the loop exits, the window is destroyed and GTK is drained, but the owner is never made active again. Ctrl+Q then misses the player. On Windows the owner becomes active again once a modal box closes, and the port should match that. I plan to call gtk_window_present on the dialog right after showing it. After teardown, I will call SetForegroundWindow(owner), but only if the owner is non-null and IsWindow still holds. The content may have destroyed the owner while the box was up, and a missing owner must not crash anything.

The existing end-to-end harness always packages the same kInitLua. That script cannot show that frames keep going, so PlayerRun needs an optional init.lua argument that defaults to kInitLua. Existing tests then stay unchanged. The new script counts CB_UPDATE calls and writes a "frames" line every 5th frame.

The test opens the About box from the keyboard: F10, four Downs and a Right to reach Help, then Return. Around a two-second sleep, it counts the frames lines in the log, once before and once after. It takes a root-window screenshot for inspection. It then presses Return to close the box and sends Ctrl+Q. The test pins down three things. The exit status is "0\n", which proves Ctrl+Q reached the player after the box closed and so shows focus came back. The first count is positive. The second count is larger than the first, so updates kept running behind the modal loop. If Return never closed the box, Ctrl+Q would probably go to the box instead, and the status check would fail. So keyboard focus on open is covered too. The menu path depends on the menu layout, and the sleeps give slow X servers some slack.